When TLS is requested and the listener cannot set it up, the headless probe has no way to report that; the start outcome for a TLS failure is not handled. It should refuse to start, say why, and exit with a distinct code, never silently fall back to plain TCP. The probe's connection messages should also name the sender and report when a sender goes away, and how.

Right now HeadlessProbe::connectEngine listens to InterfaceEngine::connectionEstablished and prints "Sender <address> port <port> connected." from the address and port arguments. In start(), the switch on the start outcome handles the failure cases that come with a socket error, calls m_engine.stop() and returns 1. The engine now reports senders as a single string, plus departures and free-form notices, and it has a TLS failure outcome carrying tlsError. The probe needs to follow all of that. I'll connect senderConnected to print "Sender %1 connected.", senderGone to print "Sender %1 %2." with the how text, and forward connectionNotice straight to say, since it already takes a string.

For the TLS failure I add its own case. It prints "The listener was not started:" followed by tlsError, stops the engine and returns 2, not 1, so scripts can tell a TLS setup failure apart from a socket failure. Falling through to plain listening would defeat the point of asking for TLS. The GUI front end handles the same outcome by going back to the port-in-use state. A test should check that a TLS failure gives exit code 2 with no "Listening on port" line, and that the sender connect and gone messages carry the sender text.